The grid's type-ahead benchmark reports only the mean and worst time per key. When one key blows the 16 ms frame target, the report does not say which one it was, so nobody can tell whether the cost comes from the first letter, the digit, or the space.

Make the summary line also name the slow key: its position in the sequence, the character typed, and the text typed up to that point. The rest of the report should stay as it is.

Today `typeText` loops over the characters of the string, times `ProcessSearchKey` plus a viewport repaint for each one, and pushes the milliseconds into `times`. The summary takes `*std::max_element` as a plain double and prints it. Once the match is found, the index of the slow key is gone. With `GRID_BENCH_KEYS` set, the raw per-key times print, but they come with no labels, and the two typed strings run together.

I'm reworking the dataset's partial, case-insensitive Locate so it can carry the whole search. That lets me drop the grid's own fast path. Because of that, I want the benchmark to point at the exact prefix that costs the most. For example, a key that pulls in non-ASCII folding or a long scan should stand out.

My plan is to loop by index and keep a parallel `keys` list holding `aText.left(i + 1)` for each timing. Then I'll keep the iterator from `max_element` and use its distance from `begin()` for two things: to index into `keys` and, plus one, as a 1-based key number. The printout gains the last character of that prefix and the prefix itself, both through `qPrintable`.

The `keys` list is shared across both `typeText` calls, just like `times`, so the indices stay aligned. One edge case: `times` must not be empty when it is dereferenced. Both calls type non-empty strings, so it won't be. The existing printed fields, including the "found record" figure, stay in place. The correctness of the new matching itself belongs in the dataset tests. That includes Kelvin sign, long s, surrogate pairs, and prefixes longer than the text, all checked against QString's own case-insensitive `startsWith`. The benchmark only reports.